The command-line tool reads the settings file through its own read-only wrapper, separate from the settings file the window uses. The two can drift apart, so the tool may read a value differently from the window, for example a long one. The tool should read settings exactly as the window does, still never write to the file, and keep only one implementation to maintain.

Today `OpenSettingsForReading` returns a local `ReadOnlySettingsFile`. It opens a `ProfileFile` and, when a key exists, replaces the value with `ReadString(section, key, "")`, following its comment that a read gives at most what the window's 2048-byte buffer holds. `WriteText` returns false and `Release` returns true. The window uses `TProfileSettingsFile`, which lives under app, so the CLI cannot reuse it and keeps its own copy. Rather than keep patching that copy, I move `TProfileSettingsFile` into platform as `platform/ProfileSettingsFile.h` and give it an `Access` mode. In `ReadOnly` mode `WriteText` returns false before it touches the file. The CLI then builds it with `Access::ReadOnly` and drops the wrapper.

`OpenerFor` and the constructor take the new access argument, so every existing caller and the window's include need updating. I still need to check whether `TProfileSettingsFile::ReadText` and `Release` match the old wrapper's truncated read and always-true release, because the CLI's behaviour for long values or release failures may change. Tests should pin three things: a read-only open refuses writes and leaves the file unchanged, a read-only open reads the same values the window reads, and a writable opener still writes.